The fetch command can only download from the servers known to the settings, picked by --server and --language. Anyone with a tile source of their own, or a public one that needs a key in the URL, cannot use it. The command should accept --url-template, with placeholders like {z}/{x}/{y} and --subdomains for {s}. A bad template or subdomain list should be refused before any work starts. Runs described in zooms should also report zooms in the dry run and the summary. Packing tiles of mixed image formats should warn that a reader may not show all of them.

Today RunFetchCommand checks the request, counts or loads the tiles, prints a dry run if asked, and then builds a CFetchRun from the hosts it was handed. Those hosts map each language and server pair to a CTileHost read from the settings file, so the only way to change where tiles come from is to edit that file. The settings reader is gaining template support per entry through CTileHostSettings::hosts.SetUrlTemplate, and the command line now parses --url-template, --subdomains and the zoom options. This file still has to act on them.

I'll make the template take over the request's own slot, check.args->nLanguage and nServer, rather than adding a separate download path. Then the mission, the failed-tile list and the viewer page see an ordinary server, and nothing downstream needs to know a template exists. I won't write into the hosts passed in, which probably come from the settings and may be shared. Instead I'll copy them into hostsOfRun, set the template there, and hand that copy to CFetchRun. When no template is given, the copy is just the settings' hosts, so the run is fetched as before.

The parsing goes in a small helper, UseUrlTemplate, which returns an empty string on success or the refusal text. Subdomains are parsed only when given, with CTileUrlTemplate::ParseSubdomains, and a refusal names the option and its value. The template is then parsed with those subdomains, and a refusal names --url-template the same way. The caller prints the message and returns kExitBadInput. This happens right after the request check, before any counting, tile list or dry run. A bad template should fail as early as a bad area does. It also keeps a dry run from reporting success for a request that could never fetch.

Since zoom is 17 minus level, anyone using a template or --min-zoom and --max-zoom thinks in zooms. I'll compute bWithZoom once: zooms were given or a template is in use. I'll pass it to DryRunJson and DryRunText, which need a new parameter for it wherever they are defined. In Finish, the same condition fills summary.strLevels from LevelsAndZoomsText over the request's top-left and bottom-right levels. I skip that for runs from a tile list, because there the levels come from the list, not from the request's range. That function and the summary field also need a look where they live.

Packing gets one more message. CPackResult now carries the counts per format and the chosen strFormat. When there is more than one format, I'll print MixedFormatsText after the usual line. It lists each format with its count, says which one the file declares ("which most of them are"), and warns that a reader may not show the others. A template source may well mix jpg and png, which makes this more likely than before, but the pack still succeeds.

Tests should check several things. A refused --subdomains or --url-template exits with kExitBadInput and a message naming the option and its value, and downloads nothing. A valid template fetches from the template's address for the request's slot, which the export test helper already does through SetUrlTemplate. A dry run with a template or zooms shows zooms, and one without does not. The JSON summary has the levels text for template runs but not for --tiles-from runs. Packing a folder with two formats prints the mixed-format warning with both counts.